Two problems in the bridge startup. When logging is set up, the program name given to glog is cut short if the executable's path is longer than a fixed buffer, so log files carry a wrong name. Also, the start parameter JSON is parsed differently from every other request, so start options written in GBK text may be rejected or misread. Both should behave consistently.

In BridgeLogHelper, the program name comes from readlink on /proc/self/exe into a static 1025-byte buffer, reading at most 1024 bytes. readlink does not say when it truncates, so a longer path is silently cut and glog gets a bad name. Growing the buffer only moves the limit. I will let std::filesystem::read_symlink read the whole link and keep the result in a function-local static const std::string built by a lambda. glog keeps the pointer it receives, and a static string that is never changed keeps c_str() valid for the life of the process. The old fallback stays: if the call reports an error, or returns an empty name, the name is "qelbridge". This needs filesystem and system_error includes.

StartQelbridge still calls ParseJson. Request parsing elsewhere now goes through ParseRequestText, which uses ParseGbkJson, so the start parameter is the odd one out. Switching it to ParseGbkJson makes it consistent. The check afterwards stays the same: a failed parse, a non-object, or an empty object logs "jsongParam error". Tests should cover a start JSON that contains GBK-encoded text, the malformed and empty cases, and, if practical, a program name longer than 1024 bytes.